In the Explore screen, pressing Tab does not move through the left pane in the order it appears on screen. The mode's own controls, such as the prompt and filters, sit just under the mode picker. Yet keyboard focus skips past them to the auto-refine toggle and the buttons below, and only reaches them afterwards. Keyboard and screen-reader users should be able to tab straight down the pane: mode picker, then the song prompt, then that mode's filters and fields, then auto-refine, then the action buttons. The prompt should come first in both Guided and Full Control.

Right now the ExploreView constructor calls buildLeftPane, which creates the scroll area, the mode picker, the auto-refine checkbox and everything below it. Only after that does the constructor create ExploreControls. It then hunts down the layout by the object name "leftStack" and inserts the controls at index 2. Qt's default focus chain follows the order in which widgets are created, not their place in a layout. So the mode's controls land at the end of the chain even though they sit near the top. Inside ExploreControls there is a similar problem. The prompt field is made in the constructor before buildSurpriseMe, buildGuided and buildFull, and is only placed into a prompt box later. Where it falls relative to the filters therefore depends on construction details rather than on position.

I would rather fix the creation order than write explicit setTabOrder chains. The pane changes which widgets are visible by mode. A hand-kept chain would have to cover Guided, Full Control and Surprise Me, and it would go stale whenever someone adds a field. If buildLeftPane takes the contactResolver and songQueue and creates ExploreControls exactly where it is added to the stack, the chain matches the layout for free. That also lets me drop the "leftStack" object name, the findChild lookup and the magic index 2. The other half belongs in ExploreControls: the prompt field should be created inside buildGuided, parented to m_guidedPromptBox and added to its layout, so it precedes the guided filters. Full Control probably reuses that prompt by moving it between boxes. I need to confirm that reparenting keeps it ahead of the Full Control fields in the chain, since the test expects the prompt first there too. buildLeftPane now uses m_backend, so I must check that the member is assigned before the call. I also need to check that nothing touches m_controls earlier in the constructor.

In the result pane I am also reworking the button row. Its container margins go to zero and the trailing stretch goes away. Library, chat and the SongActionsView are then handed to a separate row widget instead of being laid out side by side in one QHBoxLayout. I should make sure the focus order there still runs from the buttons to the song actions.

The test should be data-driven per mode. For each mode it should set focus on the mode's segment and press Tab repeatedly, checking accessible names in order. Guided runs from "Guided mode" through "Song prompt", the filters, Genre, Mood and "Auto-refine toggle" to "Generate Song" and "Add to Queue". Full Control adds Theme, the BPM bounds and key before auto-refine. Surprise Me runs through "Queue 5 Surprises", then auto-refine, then "Surprise Me".